On the answering machine page, a checkbox whose announcement has not been recorded gets a star after its text. The star does not track the current state: it should appear exactly once, however often the page is shown, and it should go away once the recording exists. Otherwise the page misreports which announcements are missing.

Today the page keeps a single m_bMarked flag and adds the star on the checkboxes only the first time. It never looks at the recording state again, so probably a recording made later still shows its star. Removing the flag and starring on every visit would make things worse, because the stars would pile up. So I want a helper, MarkMissing, that strips a trailing " *" first and then adds it back only if the recording is still missing. Calling it on every OnSetActive then gives the same result each time, and the member flag can go. The same helper has to handle each recorded-message checkbox.

The test sets m_bFullAbText to 0 and one m_bInfoText entry to 1. It then shows the page, leaves it and shows it again. After that the "message full" box should carry exactly one star, and the deflection message box should carry none. Next the test marks the full message as recorded and shows the page once more. The star must now be gone.